The program has only a 32-pixel icon for its own window. A desktop menu or launcher wants the icon at several pixel sizes and as a scalable image. Otherwise it stretches the small picture or shows a generic one. We want committed icon files at the usual desktop sizes plus a scalable version. Each must show the same four upright stripes as the window icon. Each must also be produced by the drawing code, so the committed pictures can never drift from what the program draws.

Today drawIcon() builds a fixed 32×32 image and picks each column's colour as stripes[x / 8], so it cannot draw any other size. drawPicture maps only "icon.png" to it. I'll make drawIcon take a size and choose the stripe by x * 4 / size, keeping the four colours in one table that a new SVG writer can share. I prefer this to scaling the 32-pixel image with QImage, because smooth scaling would blend colours where two stripes meet and the icon would no longer be four clean bands. Writing the SVG from the same table also keeps the scalable file in step with the bitmaps. drawPicture then answers for each desktop size, and icon.png stays drawIcon(32).

In the picture tests I extend filesMatchDrawing_data with one row per desktop size, each expecting a square of that size. That way the existing comparison covers the new files with no extra code. A separate desktopIconsAgree test, one row per size, loads the committed bitmap and the window icon. For each stripe it checks the first and last column of that stripe: the bottom-row pixel against the window icon's column stripe*8 on row 31, and the top-row pixel against column stripe*8+7 on row 0. Finally it reads icon.svg from the source tree and compares it byte for byte with drawIconSvg(). That needs QFile and a TINTORA_SOURCE_DIR definition for the test, which I still have to check the build provides.

One edge case is sizes that are not multiples of four. There, stripe * size / 4 rounds down, and under x * 4 / size that column can fall into the previous stripe. So the desktop sizes should probably all divide by four. It also still needs a look whether the build installs the new files where a desktop expects icons.